The load checks, the load table and the pass/fail verdict do not take the section results that the project has already computed, even though the report uses those results for limits and pure bending. So the load part of the text report, the summary and check commands and their JSON output can draw on a different section basis than the rest of the output. Every stored load row and the overall verdict should come from the same section results as the other sections, so that all outputs agree with each other.

Right now composeReport gets a SectionResults and hands it to appendLimits and appendPureBending, but appendLoadCheck gets only the ProjectModel. Down the line, appendLoadCombination calls storedLoadCheck(m, i), and the closing sentence comes from projectVerdict(m, combinations). So the stored-load results depend only on the model, and they may come from a separate section evaluation rather than the one the report has already printed. The CLI works the same way: loadsJson, printLoadTable, projectChecks, checkedProjectLoads and printChecksWithCombinations all take the model alone. runCheck and runCheckWithCombinations keep only loadProject(source).model and drop the section that came with it.

My fix is to pass the SectionResults down. storedLoadCheck and projectVerdict take the section as a parameter, and every caller passes along the section it already has. The check commands keep the whole LoadedProject and borrow model and section from it. I could instead attach the section to ProjectModel, or let storedLoadCheck work it out again for itself, but that would keep two possible sources of truth. loadProject already returns both together, so passing the section explicitly makes the dependency plain.

Combination checks still run through checkLoads on engineInputsOf(model), so that path stays as it is. Only the stored project loads and the verdict over them pick up the section. The early path for no loads and no combinations in appendLoadCheck is unchanged. Each call site of storedLoadCheck and projectVerdict has to change, including the zero-combination call projectVerdict(m, section, {}) in printLoadTable, and I still need to look for any other callers. A test should check that the load ratios and the verdict in the report agree with the check command's JSON for the same project, and that they match the section used for limits and pure bending.